When a parcel's weighing is refused, for example because it is not packed, the dialog still holds that parcel's order. A weight or an all-digit number scanned under the refusal message can then be taken as its weight. A refused parcel should take no weight. Such scans should be reported as unhandled, and its number should stay shown so it remains named.

In `confirm`, a Refused outcome only calls `clearShown()` and then `m_frame->holdScan(number)`. `m_order` and `m_orderNumber` stay set. The weight field still has an order to weigh against, so anything it accepts, such as "570" or "7300000013", gets handled as a weight for the parcel that was just refused. Clearing the freight number would reset this through `on_ledt_freight_number_textChanged`. But the number is meant to stay as the parcel's name while the message is held, so editing the field is the wrong lever.

I'll move the body of that text-changed handler, which resets `m_order`, clears `m_orderNumber` and calls `clearShown()`, into a private `dropOrder()`. I'll declare it in the header and call it from both the handler and the Refused branch. That keeps both paths identical. The tests should cover a weight and an all-digit number scanned under a not-packed refusal: each is reported as unhandled text, nothing is weighed, and the number remains.